Opening a project whose screen list points at many program documents is slow, because each document is read, parsed and has its media names resolved strictly one after another. I would like the load to do this work for several documents at once. The outcome must be exactly what a one-by-one load gives today: the same programs per screen, shared documents still shared, damaged files set aside with the same single warning and the default document put in their place, hand-commented files still accepted, and media names resolved or dropped the same way.

Today the load walks the screen list and, for each screen, readDocument reads the whole file, parses it leniently, checks it against a validator and then hands it on for media resolution. Nothing overlaps. With a dozen or more documents, file reading, JSON parsing and media lookup make up most of the load time, and none of that work needs the store.

My plan is to collect the document paths first and read them ahead on a few worker threads. Each worker takes the next index from an atomic counter, reads and parses the file, and, when the document passes validProjectDocument, also does the preparation the load would do next: it normalises "Project" and resolves media files against a copy of the program folder. Each worker keeps its own MediaCache, so no lookup state is shared between threads. The results go into a map keyed by path. readDocument then takes a result from the map if one is there, and otherwise reads the file itself, so every later step keeps its usual order. I prefer this to letting threads touch the store directly, because warnings, setting bad files aside and the choice of default documents stay sequential and unchanged. If a worker throws, its slot is reset and left out of the map, and the normal path reads that document again. The number of workers is limited by hardware_concurrency, clamped between 1 and 8, and never exceeds the number of paths.

Some edge cases need care. Several screens can name the same document, so the same path may appear more than once. A damaged file must still be caught by the same validation and set aside after the read ahead, and the one warning must still be raised once. A file that begins with a comment must still go through parseJsonLenient. The validation of Area_lstfile inside IsValidProgramList probably also needs a look, so that it behaves the same on documents prepared on a worker.

The test should build twelve screens. Screens 10 and 11 point at the document of screen 2, doc5 is damaged and doc7 has a leading line comment. Each valid document holds one media file that exists and one that does not. It should check that there is exactly one warning, that exactly one set-aside copy of doc5 exists, and that screen 5 ends up on QVLED6.pj. For every other screen it should check that the project name is that of the owning document, that the program name matches the owner, and that the area's file list holds only the media file that exists, resolved under the Documents folder. Ten documents should be enough for several workers to run at once.